When two cleaning processes run against the same prefix at once, edits to the shared start-up text files (win.ini-style INI values, config.sys, autoexec.bat, winstart.bat, wininit.ini) can overwrite each other. One process's removal silently disappears. Concurrent runs should each keep their changes, so that no stripped entry comes back.

Today stripinivalue clears the file's attributes, resolves the host path, and then does a read-modify-write with no coordination between processes. stripstartuplines loops over config.sys, autoexec.bat and winstart.bat the same way. The 95/98/ME branch of deleteatreboot appends a [rename] entry to wininit.ini. If two processes read the same file before either writes, the later write drops the earlier one's edit. That is a plain lost update. A per-object mutex would not help, because the racers are separate processes. So I take the prefix's textFilesLock through a platform::FileLock held for the whole operation. In stripstartuplines that means across the loop over every file. In deleteatreboot it covers only the case 1 wininit path. The lock being a single one for all text files keeps this simple. I should probably check that nothing called while the lock is held tries to take it again.

The test should fork two children. Each strips its own 30 distinct names from one run= value. The test then asserts that both exit successfully and that the value ends up empty, so neither side's removals are lost.